The on/off Switch control is forward-declared and used as an admin-only widget, even though it lives with the shared widgets. The tool inspector and the toggle editor sheet should refer to it as the shared control, so it is declared in one consistent place and other views can reuse it.

Right now the inspector header forward-declares Switch inside a nested admin namespace and types its enabled_ and repeat_ members as admin::Switch. The toggle editor sheet header does the same for its repeat_ member. The Switch header sits under ui/shared/widgets, so the admin namespace no longer fits where the widget lives. Most likely Switch itself is moving, or has moved, into the plain velmor namespace. Leaving the admin qualifier would then leave a dangling forward declaration of a separate class that the real one cannot be assigned to. I drop the nested admin block and forward-declare Switch directly in velmor, beside ShortcutRecorder, ToolIconView and SheetHost. I also retype the members.

The sources need matching edits. They include ui/shared/widgets/Switch.h and construct it with new Switch(...) rather than admin::Switch. The label helpers stay admin::label, since only Switch moves. The inspector also calls the controller's editToggle rather than editSelectedToggle, so that rename probably has to land alongside this. Other users of admin::Switch still need a look. A test should check that the widgets named toolEnabled, repeatOnHold and toggleRepeatOnHold are still found as Switch and that toggling them reaches the controller.